This file, which holds the room tree, board filling and room/card lookup queries, does not follow the project's formatting rules. Its includes are out of alphabetical order, several calls run well past the column limit, short switch cases are crammed onto one line, and wrapped string concatenations put `+` at the start of a line. A formatter pass over the file therefore produces noise, and mixed styles make reviews harder. The file should match the project's style exactly, and its behaviour must stay the same.

The file works. Its problem is layout. In the include block, "database/dm_unit.h" comes before "core/Info_Unit.h", which breaks the alphabetical grouping the other includes follow. Several query calls are written on one long line. That includes the floor lookup in ReadRoomTree, the `scalar` calls in LockRoomByMAC and SwitchRoomByMAC, and the makecardrecord count in ApplyRoomStateChange, and all of them run past the limit. In ApplyTreeChecks and FillBoard, case labels such as TtChildType, TtChildState and `default` keep their statement and `break` on the same line. Where a string concatenation is already wrapped, as in CardTypeNameOfCardNumber, RomOfCardNumber and WriteSwitchLog, the `+` starts the continuation line.

The same normalisation is going through neighbouring files. Their includes get sorted, concatenations wrap with the operator at the line end, and constructor initialiser lists and struct braces move onto their own lines. So this file should come out of the same pass looking the same. The cleanest path is to run the project's formatter over it rather than hand-edit, because hand-editing would drift again. The formatter is probably configured to sort includes, put binary operators at the end of the line, and keep case bodies off the label line.

I do not want this to turn into a refactor. The code suggests some tempting tidy-ups. The repeated `QStringLiteral(...) + dialectOf(db).firstRowOnly()` pattern could be folded into a helper, and the long SQL strings could move into named constants. Either would change structure and mix a behavioural review into a whitespace one. The point is a file the formatter leaves untouched, so the wording of every SQL statement, every bound value list and every condition stays byte-for-byte the same. For example, the RoomStateID range check in FillBoard still tests `>= 0` and `< RoomStateCount` and falls back to FstNormal; only its continuation line shifts to line up under the `?`.

A few spots need a careful read afterwards. Moving the `+` must not split or join any string literal, since a stray space would change the SQL sent to the database. In WriteSwitchLog the insert text, `dateParam()` and the closing `",?)"` must still join in the same order. Reordering includes can expose a header that quietly depended on another being included first. Here the only move is Info_Unit.h ahead of dm_unit.h, but I will still build to make sure nothing relied on that order. The switch rewrites only add line breaks, so no case gains or loses a `break` and nothing starts falling through.

Nothing else has to change alongside it. The headers and callers of ReadRoomTree, ApplyTreeChecks, FillBoard and the lookup functions keep their signatures. The neighbouring files carry their own formatting and functional edits, and those stand apart from this one.

For verification, the existing room-board tests should pass without any edit to their expectations. They pin the exact filter SQL fragments, for example the building/floor and roomstate `or` chains, so they will catch any accidental change to the text. Beyond that, running the formatter over the file again should produce no changes. That confirms the file now matches the configured style and keeps the next real change to it free of formatting churn.